The EPROM pulse routines repeat the same closing steps, copied line for line. Three of them (2764/128, 27256/040, 27010/020) end with the same delay, bus release, OE on, read-back and OE off. The other two (2732 and 27080, where VPP sits on the OE/VPP pin) end with the same CE off, VPP off, release, CE on, delay and read-back. The copies can drift apart, and a fix to one verify sequence could miss the others. Each of the two closing sequences should exist once, with the board writes and timing unchanged for every family.

Today each pulse function in EpromPulses writes out its own verify tail. pulse2764_128 and pulse27010_020 raise their PGM bit through Reg1 or Reg3. pulse27256_040 turns CE off instead. After that, all three run DelayLoop20, releaseBus, OEON, ReadBackByte and OEOFF. pulse2732 and pulse27080 drive VPP onto the OE/VPP pin while CE is low. After the pause, both run CEOFF, VPP24_OFF, releaseBus, CEON, DelayLoop20 and ReadBackByte. The bodies are identical within each group. What differs is only how the pulse is ended and, in pulse2732, that the wait is the fixed k2732PulseMs pause rather than programDelay.

So there are exactly two closing shapes. I'll make each a private member next to releaseBus and programDelay in the header, with a comment on each saying when it applies. I'll call them verifyWithOutputsOn and endOeVppPulseAndVerify. I'll keep the pulse-ending write in the callers, because that is where the families really differ. The PGM bit set, or the CEOFF in the 27256 path, stays before the shared tail. Folding one everything-goes-through-flags verify function into a single routine would blur the two timing orders, and that order matters. In the VPP-on-OE case, CE and VPP go off before the bus is released and the delay comes after CE goes back on. In the OE case, the delay comes before the release. One shared routine would invite mixing those up.

The sequences must stay identical, call for call and in the same order. That means no changing where DelayLoop20 sits, and leaving OEOFF at the end of the OE variant. The lengthened flag only feeds programDelay before the tail, so it stays where it is. pulse2732 still ignores its bool.

This is the same kind of cleanup as the Read and Blank Check handlers. They repeat the stop check, alert count, code/data dispatch and not-supported result, and they move into one runCodeAndData helper on OperationContext. For tests, a recording fake board is the right tool. It should pin down, for each of the five families, the exact ordered sequence of board calls and register values. That includes the DelayLoop20 position relative to releaseBus, and OEOFF as the last call in the OE variant. If earlier captures of these traces exist, the new ones should match them exactly.